Writing a file in place with a given permission mode is implemented separately in the provisioner, although the common library already does the same steps inside its atomic write. The common library should offer this in-place write on its own, with the mode applied before any byte lands, so the provisioner and other callers share one implementation and its error handling.

Today `write_file_atomic` does everything inline. It creates the parents, opens the temporary path from `json_temp_path` with `mode`, and calls `fchmod` before writing. The `fchmod` is needed because an existing file keeps its old mode through `open` and the umask narrows a new one. It then loops the bytes out, closes, and renames. The provisioner has its own copy of the open, `fchmod`, write loop and close, with its own errno plumbing. So I am splitting the open-to-close part into a public function in the common library, declared in its header, and leaving `write_file_atomic` as parents, temp path, that function, then rename. That is better than keeping two copies or having the provisioner go through the atomic path, because some of its callers want a plain in-place write.

The provisioner's `write_file_with_mode` then delegates and maps `IoError` through a small helper: an error with an OS code becomes an io error, otherwise invalid input with the text. `read_text_file` can probably go through the shared UTF-8 reader the same way. One difference is that the provisioner opened with `mode & 0600`, while the shared version opens with `mode`. The `fchmod` still runs before the first write, so the final mode is the same. Tests should cover three cases:
- rewriting an existing 0644 file with 0600 ends at 0600 with the new content;
- a new file gets exactly `mode` despite the umask;
- the atomic write still replaces its target.